Loading a change log at start-up allocates memory for every line it replays. Each "put" allocates a new entry, a key string and a map node, even when the key is already listed or contains nothing escaped. Each "rm" builds a throwaway key string. On large folders with long logs this churn is a real cost in time and peak memory. Replaying should allocate little beyond the strings a genuinely new entry needs. The resulting listing, the treatment of escaped keys and the existing error messages must stay exactly as they are.

Today the replay keeps a `Table`, an `std::unordered_map` from a string_view of the entry's key to a `proto::EntryRef`. For a put line, `ParseLine` calls `std::make_shared<proto::Entry>()`, parses the two integers, and always unescapes the key into the new entry through `tab::Unescape`. It then erases any old mapping and emplaces the new one. The erase has to come first because the old view points into the entry being dropped. An rm line unescapes into a local `std::string` just to erase. At the end, `loadEntries` moves every mapped entry into `r.base`. So each replayed line costs at least one heap string, and a put costs a shared allocation plus a hash node. A put that only updates an existing key throws the old entry away and builds a new one.

I want three things. First, entries live in an `EntryPool` that hands them out in chunks. Second, the key-to-entry index is an open-addressing array of pool slot numbers, not a node-based map. Third, a put for a key already present updates that entry's fields in place. Storing slot numbers in the index instead of views also removes the erase-before-emplace hazard the old comment warns about. Keys are compared against `pool_.At(slot).Key` on demand. I considered keeping `unordered_map` and only reusing entries, but its nodes still allocate per new key, and the string_view keys tie the map to entry lifetimes. A flat vector of indices is simpler to reason about here.

For the key itself, I only unescape when the field contains a backslash. Otherwise the field view is the key. When unescaping is needed, the result goes into a per-line buffer and the key views that buffer. That view is only used for find/insert/erase within the same call, and insert copies it into the entry. The unescape error keeps its wording, "loadEntries: Unescape failed", wrapped with the line as before. `scanErr` is unchanged.

The table details need care. Capacity is a power of two, at least 64 and at least twice the expected count. The expected count is still estimated as file size over 64. Insert grows the table when `2 * (used_ + 1)` would exceed the cell count, and tombstones count as used. So at least half the cells are always empty, and `locate`'s probe always ends. Rehash drops tombstones and recounts. Insert may reuse a tombstone cell it meets before an empty one. That is fine because callers only insert after `find` says the key is absent. Erasing a missing key is a no-op, matching the old map erase. A dropped pool slot gets its entry reset and its strings shrunk. The slot itself is not reused, so heavy put/rm churn on one key probably still grows the pool by one entry per cycle. I should look at whether compaction keeps logs short enough for that not to matter.

The output changes shape. `r.base` comes from `pool_.List()`, in slot order rather than hash order. Entries are probably `EntryRef`s that share ownership of the pool's chunks, so the entries can outlive the table. I should check that `EntryPool`'s `Ref` gives that. I also need to confirm that no caller relied on each entry being an independent `make_shared` object.

Tests should cover several cases. Repeated puts of one key must yield one entry with the last size, time and identity. Put, rm, put must yield the key once. An rm of an unknown key must be harmless. Escaped keys (tab, backslash, carriage return) must round-trip, and a plain and an escaped spelling of the same key must collide. Enough distinct keys to force several rehashes must come back complete. Long runs of interleaved put/rm must not hang or lose live keys. Malformed lines must still give the same errors.